Drawing the waveform view of a long recording is slow. The min/max summary is too coarse for short ranges, and the strip curves under the wave band are walked bank by bank from the start on every paint. Repaints should cost little however long the document is, and every pixel should stay the same.

The summary currently keeps two levels, 64-frame and 4096-frame blocks, so a range query still reads many frames and small blocks. I am moving it to four levels with a fan-out of 16 (16, 256, 4096 and 65536 frames). The header comment needs new memory figures. kBlock2 goes away, so the summary test has to state its length directly: 3 × 65536 + 5 × 4096 + 77 frames touches every level and leaves a ragged tail. DrawStrips starts at bank 0 and adds the bank width to a running double for each bank. A repaint of a narrow column therefore costs the whole document.

I will cache the bank centre columns for each zoom and bank size, then binary-search the clip to find the first and last bank to visit. The cache needs DrawStrips to stop being const. I probably must compute the positions the same way the running sum does, so the truncation gives identical columns. A column drawn on its own must match the full picture below the wave band too, and the test should check that for y from 256 down.